The CLI has no way to discover the keywords around a seed. Today a user has to feed `batch` a list of keywords they already know. I want an `expand SEED --out DIR` command that follows related and category keywords breadth first, with configurable depth, limit and minimum volume. It should write a ranked map of the results. The help text must name the command and its settings so users can find them.

This file is the CLI's test of the command line. Its data rows check the exit status and the text that each command line prints. The "help names rank" row, for example, checks that the usage contains "rank KEYWORD...". Once the usage gains the `expand` command, a matching row should check that `--help` exits 0 and mentions "expand SEED --out DIR". The help also lists the settings, and the settings table now has expand/depth, expand/limit and expand/minVolume, each with an environment variable. So a second row should pin the "KWDESK_EXPAND_MIN_VOLUME (expand/minVolume)" line. That line probably comes from the settings table, and the row catches it if it is left out.

Behavioural tests of discovery belong elsewhere and need a look of their own. Those tests run against the simulated services, whose keyword links and synthetic answers give the expansion predictable neighbours. This file only has to cover what a user sees from the command line. More rows, for an empty SEED or a missing --out, could follow the pattern of "rank without keywords". For now I am keeping to the help-text rows.